Switching to or from full screen while Windows has taken the device away (Alt+Tab, the lock screen) fails today. Making or resetting the device is refused as lost, and that refusal is treated as an error. The game should instead wait until the device comes back, then carry on in the requested mode without any error box.

In SwitchFullScreen the reset result goes straight back to the caller. If the reset fails while going to a window, it falls back to RecreateDevice. RecreateDevice releases the device and returns whatever InitDevice returns. So a D3DERR_DEVICELOST from Reset or CreateDevice, which just means the screen is locked or another program holds full screen, surfaces as a failure. It probably ends up fatal. Yet the lost-device path already exists: RenderFrame waits while the device is lost, then resets and draws. I want these two calls to hand a lost result to that same path through WaitIfLost, rather than add a retry loop here. I apply it after the windowed fallback in the reset branch, and to InitDevice inside RecreateDevice, so both the switch and ReturnToWindowed are covered. With no device yet, RenderFrame has to try creating it again on each frame, so I still need to check how it handles a null device. The idle loop now sleeps while nothing can be drawn, which keeps the retries from spinning a core.

Tests should pin down several cases. A reset refused as lost while going full screen returns S_OK and leaves deviceLost set. Creation refused twice on the way back leaves no device, keeps the app active and shows no boxes. The second frame then creates a HAL device, and the third draws. No reference device is ever tried. A lost reset during a resize also waits, and it applies the new size later.